When the project is configured without the web page's three.js, as in a plain offline build, no index.html ends up under the build's bin/web folder. The serve tests still try to start the server and talk to it, so they fail on a build that simply has no page, and that hides real failures. On such a build, these tests should skip and say plainly why: the page was not built, and scripts/web.sh installs its three.js. On CI the page is always expected, so there the tests must still run, and a missing page must still fail.

Most serve tests today begin by standing up a `Served` server, and most of those go on to call `start()` or `act()` and check the frames and responses they get back. That assumes the page exists at BINARY_DIR "/bin/web/index.html". When the build leaves out three.js, the page is probably never produced, so these tests fail for a reason that is about build setup, not about the server. One test, `APageThatWasNotBuiltIsExplained`, already covers that case on purpose. It has to keep running either way, so it gets no guard.

I want a single check at the top of each test that needs the page: if the file is missing, skip with a message that names the fix, scripts/web.sh. A gtest environment or a fixture-level SetUp could skip the whole suite, but the tests are plain TEST macros with no shared fixture, and one test in the suite must not skip. So a short macro that expands to an if-statement plus GTEST_SKIP() is the least intrusive choice. GTEST_SKIP returns from the test body, so the macro must be used directly inside each test and not from a helper. Since the macro has no braces, a trailing semicolon at the call site ends the skip statement cleanly.

The CI exception matters. If the page silently disappeared on CI, skipping would turn a real breakage into a green run. Checking `std::getenv("CI")` keeps the tests strict there. That needs <cstdlib>. Any non-null value of CI counts as CI, which is probably good enough, since CI systems set it and local shells usually don't.

I apply the guard to the six `Serve` tests that need the page: the session and download test, bad requests, images, host checking, page takeover, and port in use. Whether the images and host tests strictly need the page depends on whether the server starts at all without it, which is probably not the case. `ServeCommand.RefusesWhatItCannotServe` runs the binary, and that binary may check for the page before it checks the images folder. If it did, the wrong error text would come back, so I guard that test too. To verify: on a build without three.js and without CI set, these tests report as skipped with the message. With CI set, or with the page present, they run as before. And `APageThatWasNotBuiltIsExplained` still runs in every configuration.